The documentation helpers that show the manual and the lessons reach for the main window through a global lookup. They silently do nothing when it is absent, and they cannot be used from a document window or a test without the whole application. They should show pages through whatever host the caller hands them, so that callers control where the page goes and the code can be exercised in isolation.

Today every Show* function in the Documentation namespace goes through a private Show helper. That helper calls MainWindow() and, if one exists, calls LoadPage on it. So this file depends on MDIform1, and any caller depends on a global. The preview window even has to toggle MDIform1's QuietPageErrors around a call to ShowManual to keep its errors quiet, which is fragile shared state. I'll have each function take a MarkupHost& and call host.LoadPage directly, and drop the include of the main-window header in favour of the host interface. ShowLesson keeps its guard of 1 through 6 inclusive, so other numbers still show nothing.

Passing the host explicitly, rather than keeping the global with a null check, removes the silent no-op. It also lets the main window pass *this from its menu handlers. Those handlers need updating, and the document window moves to its own host's ShowManual with a quiet-errors argument. How MarkupHost::LoadPage treats quiet versus loud errors still needs a look. A test should use a fake host and check that ShowLesson(host, n) loads LessonText(n) for 1 to 6 and nothing for 0 or 7, and that ShowManual loads ManualText().